When an archive member's name holds characters that the Windows ANSI code page cannot represent, extraction cannot write the file under its real name. Many archives store member names in UTF-8, but the platform layer only takes ANSI names, so those characters are lost or replaced on the way to disk. Extraction on Windows should create files and folders under their true names whatever the system code page is. POSIX behaviour must stay as it is, since its ANSI page is already UTF-8. The host should still see names in ANSI as before.

The platform header says every name is ANSI: UTF-8 on POSIX, the system code page on Windows. The Windows layer maps CreateFile, DeleteFile, CreateDirectory and the attribute calls onto the A variants. The extractor builds output paths in ANSI from the destination, and its comment admits the reason is that member names can hold characters the OEM page lacks. ANSI only moves the loss: any character outside the system page still disappears before the file system sees it. The real fix is to give the file system a name it can hold completely, which on Windows means the wide-character API.

I will add a parallel family of name calls ending in Utf8 rather than change the meaning of the existing ones, because plenty of code relies on ANSI names and the host speaks ANSI. On Windows each of these widens from CP_UTF8 and calls the W function. CreateFileUtf8 has to reproduce the read-only check the ANSI CreateFile makes: refuse writes with access denied, and keep GetLastError unchanged when the check passes. DeleteFileUtf8 keeps the Changed wrapper. On POSIX the new calls just forward to the existing ones. I also need OemToUtf8 so OEM-page member names can reach UTF-8 without going through ANSI. On POSIX that is OemToAnsi.

In the extractor, the output folders, the resolved disk destination and the specs and exclusions get UTF-8 copies. An OemOf helper keeps open-name and length checks counting in OEM. Tests should pin down a member whose name falls outside the ANSI page landing on disk with that exact name on Windows. They should also check that writing over a read-only file still fails with access denied, and that POSIX results do not change.